The program replaces the global allocation operators with its own, but it does not replace the non-throwing forms. Code such as std::stable_sort's buffer calls those forms, so a checked build reports a new/delete mismatch. Every allocation form the program calls should pair correctly.

Today this file replaces the throwing operator new and new[] (through Allocate) and the sized and unsized deletes, which all end in std::free. It leaves out the std::nothrow_t overloads. When std::stable_sort asks for its temporary buffer with the nothrow form, the library's default operator new hands out the memory. That memory is then released through our replacement delete, or the reverse happens, and an allocation checker flags the pair as mismatched. The answer is to replace all four nothrow forms so that every path goes through Allocate and std::free.

For the nothrow new and new[] I wrap Allocate in a try block and return nullptr on std::bad_alloc. I don't re-implement the allocation, because that keeps any accounting inside Allocate in one place. The nothrow deletes just free. A test should run std::stable_sort under a checked build and expect no mismatch report. It should also confirm that a failing nothrow allocation returns null rather than throwing.